The code that decodes the SCN tag of a plog entry exists twice. One copy is a file-local helper, entry_scn. The other copy is inlined in reset_SCN_in_LCR, which sits next to where SCN tags are written. I want one shared definition, declared alongside reset_SCN_in_LCR, so the two readings cannot drift apart.

Right now this file has its own entry_scn. It returns `otherwise` when the entry or its SCN tag is missing, when tag_size is not 4, or when data is null. Otherwise it joins data[0] and data[1] into a 64-bit value. reset_SCN_in_LCR, in the file that builds SCN tags, repeats the same null and size checks and the same arithmetic inline. I'm moving entry_scn next to add_scn_to_plog and declaring it in that header, under the existing reset_SCN_in_LCR declaration. Then I'm deleting the local copy here so this file uses the shared one, and it no longer defines its own.

I'm rewriting reset_SCN_in_LCR in terms of it by passing the target SCN as `otherwise`. A missing or malformed tag then reads as equal to the target, and the function returns early before it dereferences peh->SCN_peh. That covers a null peh as well. A test should check three things: a tagless entry is left alone, an equal SCN is a no-op, and a different SCN is rewritten.